The zone tests only check full lines that are exactly horizontal or vertical, on one image size. Nothing would catch a full line computed with the width and height swapped, or a wrong choice between the steep and shallow cases near 45 and 135 degrees, because square-ish images and axis-aligned lines hide both. I want the full-line behaviour pinned on non-square images, on both sides of those angles, with ends that may fall outside the image. Separately, the quadrilateral and arc helpers in these graph tests are private to one file and should be shared with the other graph tests.

Right now the test file keeps its own helpers in an anonymous namespace. Quad_cotes builds a Quad from two sides and derives angle1, angle2 and length from them. Trait makes a horizontal or vertical stroke with a half-thickness. Vect wraps Nouveau_vecteur. Pose chains quads and vectors into Liste_quads and Liste_vecteurs and sets Nb_quads. Arcs renders the QQ, QV and VV arc lists as "type first second" strings. Other graph tests need exactly these, so I move them into a shared test header under a tmgraphe namespace. This file then includes that header and adds a using directive. QuadRelationsAndTheirDirection still calls Arcs() and compares against V, and the V alias stays local, so both still have to resolve.

SideBySideNeedsTheSecondTolerance depends on Trait, Quad_cotes and Pose. It is really a graph-construction test about the Angle_TL and Angle_TP tolerances, not a zone test, so I take it out of this file along with the helpers. I need to confirm it still lives beside the shared helpers so that the coverage of the second tolerance is not lost.

The real gap is Droite_pleine. The current test uses Largeur 100 and Hauteur 80, one horizontal line, one vertical line and coinciding ends. Steep lines run from row 1 to Hauteur and the others from column 1 to Largeur. With only axis-aligned cases, swapping Largeur and Hauteur in the slope branch, or misplacing the 45/135 boundary, would go unnoticed. I turn the test into a table. Each row sets Largeur and Hauteur, the two points and the direction, whether the line exists, and the expected ends. The steep and the shallow geometry each appear on both a tall image (100×300) and a wide one (300×100), so any mix-up between width and height changes the result. For the steep tall case, A (50,20) and B (60,40) have a slope of half a pixel per row. That puts x at 40 on row 1 and at 190 on row 300, so the answer depends visibly on the height.

Edge cases come next. Directions 45 and 135 must count as steep, 46 also steep, and 44 and 136 shallow. Computed ends may lie outside the image, for example -10 or 310. The table states those values as they are, because the line is not clipped. A vertical line passed with direction 0 must still be treated as steep, which shows the choice follows the geometry and not only the direction argument. The horizontal case stays, and so do the coinciding ends, where existe must be false and the coordinates are not checked.

Each row's failure message carries its name, so a broken row is easy to find. The loop only compares coordinates when the line exists. The test resets Largeur and Hauteur to 0 at the end, as it did before, so these globals do not leak into later tests.

Alongside this, the sibling test files for quad fusion, quad pairing and vector chaining gain tests at their thresholds. Those are separate files and do not affect how this file builds, as long as the shared header does not clash with helpers those files define locally.